The 500 per-notice values that flow from the capture into the lighting bands are called "spectrum levels" throughout, along with the capture analyser, its header and the stream name. The word does not fit well alongside the rest of the naming and reads oddly next to the band code. We want the whole pipeline to talk about frequency levels instead, consistently in types, constants, the analyser, headers, comments and tests. Nothing about parsing, clamping or band arithmetic should change; this is purely about making the code read consistently before more work builds on it.

In the band-step source, the levels notice is read by parse_levels_notice, which reads kSpectrumLevels signed values from notice kLevelsNotice and clamps each with clamp_level to 0..kMaxSpectrumLevel (8192 per the header constant). It returns a SpectrumLevels array. BandStep::step takes a fixed-extent span of kSpectrumLevels ints, and its previous_ and changes_ members are SpectrumLevels too. The behaviour is fine. The only problem is the vocabulary, which I want to move to "frequency" everywhere.

I'm doing this as a straight rename and not adding aliases. Keeping SpectrumLevels around as a deprecated alias for FrequencyLevels would leave two names for the same thing, and that is exactly the inconsistency I'm removing. So the lighting header gets kFrequencyLevels, kMaxFrequencyLevel and FrequencyLevels. In this file, clamp_level, the parse_levels_notice signature, its read_values template argument and the step signature switch over. On the capture side, SpectrumAnalyser becomes FrequencyAnalyser, spectrum_levels becomes frequency_levels, and the SpectrumLevels header and source move to FrequencyLevels. Every include of them has to follow, and the PulseAudio stream name changes too. I still need to grep the build files and any remaining includes for the old header paths, because a missed one will fail to compile. The capture side probably has its own levels type, which also needs checking.

While I'm touching this file, I'll also let the formatter's style settle it. The one-line bodies of clamp_level, scaled_drop and band_height get expanded onto multiple lines, and the long subspan call in update_bands gets rewrapped. The re-aligned parse_levels_notice continuation line shifts by one column because the return type got longer. None of this changes any logic. The kHeightScale and kFullBand arithmetic and the capped-height rule stay exactly as they are.

The tests mostly just need the new names: steady(), the clamp test that uses INT_MAX, -5 and 8192, the test that skips every fifth level, and the test that clamps levels past the top. They should keep pinning down the same things as before. Only notice 1 with exactly 2000 bytes is accepted, out-of-range values clamp to 0 and 8192, and INT_MAX and INT_MIN inputs don't overflow the band math. If these tests pass unchanged apart from the renames, that shows the rename didn't change any behaviour.